TransparentStretchBlt always leaves out one colour, even when the caller passes clNone to mean "no transparent colour". Passing clNone should copy every pixel unchanged. Separately, TSurface objects should be creatable with std::make_unique while staying constructible only through Create and View.

Today TSurface has a private default constructor, so Create and View build surfaces with a raw new wrapped in a unique_ptr. std::make_unique cannot reach a private constructor. Making the default constructor public would let any caller build an uninitialised surface that never went through Init. I use a pass-key instead: a nested class whose default constructor is private and which befriends TSurface, plus a public explicit constructor taking it. make_unique can call that constructor, but only TSurface's own members can produce the key. Create and View then switch to make_unique with the key.

The transparent path currently passes ColorToPixelRGB(ColorToRGB(transparentColor)) unconditionally. So clNone becomes some real RGB value, and matching source pixels are dropped. I want clNone to mean an empty optional, so nothing is left out, and the header comment should say so. A test should run TransparentStretchBlt with clNone and check that the destination pixel takes the source colour.